The LZ compress filter (and the reference LZ filter beside it) gets its read buffering and its write buffering from one combined buffered-source base class. Input and output are tangled in a single object, and the link to the next filter lives in the same place as the file handle the filter reads from. I want each direction's buffering held separately: the filter stays a source with its own handle, and the link to the next filter lives with the output side. Compressed and expanded bytes, the error handling, reset and close behaviour should all stay exactly as they are now.

Today CLZCompressFilter derives from CBufferedSourceFilter and calls its inherited helpers directly. Compress and ReadGroup pull input with TakeBufferedInput. GetByteOrEnd uses GetByte. PutByteChecked and the expansion path write with PutByte and PutEachPadded. The CLZCodePacker is built over *this, so the packer writes through the base as well. Reset simply defers to the buffered base before restoring 16 bits and block mode. Everything input-side and output-side runs through one inheritance chain, and the filter's own next pointer is the downstream link.

I plan to make the filter a plain CSourceFilter built with a null next. It will own two members: an input buffer constructed over *this, which probably reads through the filter's handle, and a buffer filter that takes the real next and the buffer size. Composition makes each call site say which side it touches: m_input.TakeBuffered and GetByte, and m_output.PutByte and StorePadded. The packer gets m_output instead of the whole filter. I could keep the combined base and just rename helpers, but that leaves the link and the handle in one object, which is the thing I want to separate. Because the base is constructed before members, passing *this to m_input in the initializer is fine. Declaring m_input before m_output keeps the initializer order honest.

Two things move with this. First, SetNext and Close must be overridden to forward to m_output. Otherwise the chain would be attached to the source filter's own null link, and a close would never flush the buffered output. Second, Reset now has to clear both buffers and then call CSourceFilter::Reset for the handle's error and count. The byte counts still stay, and the header comments need rewording to say this. The reference filter gets the same treatment, including its WriteGroup, its ReadGroup read, and StackBytes taking its padding from CBufferFilter::kPadding, which I should check matches the old output padding.

Tests should pin round-trip compress and expand output byte-for-byte against current results. They should also cover the case where SetNext is called after construction and output still arrives downstream. Close must flush the tail. Reset between runs should leave no stale input or output. A read error should still stop the loops where HasError is checked.